The choice codes a player picks at each decision ("1" through "11") are written as bare string literals throughout the decision table, the candidate offers and the card placement logic. The same digit means different things at different decisions. "1" folds early but buys the dealer's game at decision 4, and "4" buys a card early but buys the dealer's game at decision 3. Each file also keeps its own small matching helpers. I want every code and its meaning stated once and shared, with each branch reading as what it does. Offering, costing and placing must all stay as they are now.

Today ContinueAfterDecision1 through ContinueAfterDecision4 branch on raw literals such as "1", "4", "5" and "11". CostOf repeats the dealer-game rule as a three-way condition: "11" at decision 2, "4" at decision 3, "1" at decision 4. This file has its own anonymous-namespace ExchangedCount, which maps "6".."10" to one to five exchanged cards, and its own IsBet for "2" or "3". The candidate-building file has an IsOneOf helper. The placement code compares Choice2, Choice3 and Choice4 against "11", "4", "1" and a chain of "2"/"3"/"4"/"5" inequalities. The benchmark compares Choice1 against "2" and "4". Nothing ties the producer of a code (AddCandidate calls) to its consumers, so a typo or a renumbering would fail silently.

The real hazard is that the codes are overloaded by decision. A blanket "fold" constant can't replace every "1", because at decision 4 that code buys the dealer's game. The same goes for "4" at decision 3. So I'll add one shared header. It holds named constants for the codes whose meaning is fixed: fold, bet, insured bet, buy one card, buy two cards. It also gets ExchangeCode(n) and ExchangedCount for the exchange range, IsBetCode, a purchase predicate, a fold-or-bet predicate, and BuysDealerGame(decision, code), which takes the decision number. The decision-dependent cases then read as "does this code buy the dealer's game at this decision" instead of "is it 1". That is more honest than an enum or per-decision constant names. The codes are stored as strings in the state and the candidate table, and turning them into a type would touch far more than a cleanup should.

I can't swap each literal blindly. In ContinueAfterDecision3 the "4" branch becomes BuysDealerGame(3, code), and in ContinueAfterDecision4 the "1" branch becomes BuysDealerGame(4, code). In ContinueAfterDecision2 the "11" branch becomes BuysDealerGame(2, code). CostOf keeps its order: the buy and exchange prices are looked up for decision <= 2 before the dealer-game check, so "4" at decision 2 still prices as a card purchase. The check on Choice1 for slot 6 at decision 2 keeps comparing against the buy-one-card constant. The placement condition "not 2, 3, 4 or 5" becomes "not a bet and not a purchase". The purchase predicate must cover exactly "4" and "5", not the exchange codes, or the refill of slots 7 and 6 changes.

AddCandidate's code parameter becomes a std::string_view so the constants can pass straight in. It is assigned into the slot's std::string, which copies, so nothing dangles. The offer functions pass the buy constants, and OfferExchange1/2 pass ExchangeCode(1) and ExchangeCode(2) rather than "6" and "7". The candidate file's afterDraw test uses the fold-or-bet predicate in place of IsOneOf, so the local helper and its include go away. The benchmark switches to the bet and buy-card constants. I'll also drop the now-unused <array> include here. The remaining parts of the Decide files still need a look for leftover literals.

The constants must compare equal to std::string values as they are used now. They should be string_views or character arrays holding exactly the current digits, so state saved by the existing flow keeps matching.

A test should pin the mapping itself. ExchangeCode(n) and ExchangedCount must round-trip for 1 to 5 and reject anything outside "6".."10". BuysDealerGame must be true only for (2,"11"), (3,"4") and (4,"1"), so "1" at decision 2 and "4" at decision 1 are not dealer-game purchases. CostOf should return the same prices per decision and code as before. It would also be worth checking that each ContinueAfterDecisionN takes the same branch, setting the same prompt and step, for every code it accepts.